The configuration tests cover a read-only file that the test makes itself, but not a file that nobody can write, whoever runs the tests. Even a root run should show that reading such a file yields defaults and that a failed write leaves it untouched.

The existing read-only test relies on file permissions the test sets on its own file. A process with elevated rights, root for instance, can probably still write such a file, so the failed-write path may not be exercised there. I want a target the kernel itself refuses to write. /proc/version fits: it exists on Linux, it holds text that is not configuration, and writes to it fail no matter who runs the test. Where it does not exist, the test skips.

The test builds defaults from Places(dir), reads /proc/version into the configuration, and checks with ExpectDefaults that the unrelated text changes nothing. It then asserts that WriteConfiguration with the full-write flag returns false. Last, it compares the file's contents before and after. If those contents ever change between the two reads, probably because of a kernel update during the run, the test would fail for a reason unrelated to the code under test. That risk seems acceptable.